The fleet benchmark's cycle measurement assumes each detected cycle is one poll period. When the requests for a cycle happen to fall between two station-CPU samples, that cycle is merged into the one before it. The merged cycle then looks like it used roughly twice the CPU. The per-cycle CPU figures, the mean CPU per cycle, the per-thread CPU breakdown and the reported cycle count are all skewed as a result. The figures should be normalised to poll periods, so that a missed cycle does not inflate per-cycle cost. The printed output should say when a cycle covered more than one period.

Right now `measureCycles` starts a new `Cycle` whenever a wave of requests begins after a gap longer than `kCycleGapMs`. When that happens, it closes the current cycle by turning `cur.cpu` into the difference in station CPU since the cycle began and pushing it onto `done`. Everything downstream treats each entry in `done` as one unit. The per-thread usage is divided by `done.size()`. Each cycle's own CPU goes into the `cpu` vector that feeds the mean. The "cycles" figure is `done.size()`. None of that holds if a cycle actually spans two or more poll intervals.

The cause is detection. A cycle boundary is noticed only when a wave start is seen. If a whole cycle's requests pass by without being observed as a new wave, the next detected start comes about two periods later. All the CPU used in between lands in one `Cycle`. So I need to know how many poll periods each detected cycle really covers. The cleanest measure is the elapsed time from its start to the next cycle's start, divided by the poll period (`kPollSec * 1000` ms) and rounded to the nearest integer. I'll floor that at 1, so jitter that makes the interval a bit short never gives zero or a division by zero.

I'll keep this count per cycle in a new `periods` field, defaulting to 1, and sum it into a running `periods` total. Then every place that now divides by the number of cycles divides by the total periods instead. The thread breakdown divides by `periods`. Each cycle's entry in the `cpu` vector becomes `cy.cpu / cy.periods`. The mean becomes the summed CPU over all `done` cycles divided by `periods`, rather than the mean of the per-cycle values, so long cycles are weighted properly. The "cycles" figure becomes `periods`. I could instead try to split a merged cycle into synthetic cycles, but its spans and waves can't honestly be divided, so normalising only the CPU is the more truthful choice. The printed line keeps the raw `cy.cpu` and adds " over N periods" when N exceeds 1, so the reader can see the merge happened.

Edge cases follow from the existing guards. The thread loop still requires `!done.empty()`. Every cycle in `done` carries at least one period, because `periods` is summed only where a cycle is pushed. So a non-empty `done` implies a positive `periods`. The mean falls back to -1 when `periods` is 0. The final open cycle is never pushed by the code I'm looking at, so it contributes nothing to either total. I'll need `<cmath>` for `std::lround`. `std::accumulate` may no longer be needed for the mean, but it could be used elsewhere, so I'll leave the include alone.

A test should feed wave timestamps where one interval is about twice the poll period. It should check that this cycle reports two periods and that its per-period CPU is halved. It should also check that the "cycles" figure counts periods and that the mean CPU equals total CPU over total periods. A jittery interval slightly below one period should still count as 1.